When the program is told to end while a poll is running, the poll waits out the full poll timeout and then counts as a failure. It lands in the history like a real line fault. A poll that is called off should end promptly. It should be reported as called off, not as failed, and it should not be recorded anywhere, since it says nothing about the line.

Today the monitor session always passes the outcome of RunPoll to the recorder's KeepPoll when a recorder is set. It does so whether the poll captured a reply or died partway. If a router goes silent mid-poll, FetchReply waits until the deadline, and the heartbeat's stop flag only fires on time. Shutdown therefore stalls, and the history gains a spurious failure. I want FetchReply to ask a caller-supplied question, "called off?", at each heartbeat and around each dialogue step, and to latch the answer. A called-off poll without a complete reply gets a Cancelled flag in TPollOutcome, with the failed step kept. A complete reply still counts as a finished poll, even if the call to end came late.

In the session I skip KeepPoll when outcome.Cancelled is set. The chart and status line go on as after any poll. To test this, the simulator needs a router that stops answering after N replies and exposes a count of stalled commands. The session test should show that the first poll is kept as captured, that the second is cancelled and counted as a poll, and that nothing more is kept. A socket-level test should check that the wait ends well before PollTimeout, and that a poll called off from the start never connects.